Giving a form accessible items currently changes how unrelated widgets report their accessible children. The form's drawing area gets its item answers by altering a class that the toolkit shares with other widget kinds, so a plain form with no items, and widgets such as images or spinners whose accessible kinds are first used later, can be affected. Only the drawing area of a form should answer with the form's items, and with no children while the form has none. Every other widget's accessible must behave exactly as the toolkit made it, whatever order things are created in.

Today `HookAreaAccessible` runs the first time `SetFormAccessibility` is given a source. It makes a throwaway drawing area, asks for its accessible, and overwrites `get_n_children` and `ref_child` in that accessible's class with `AreaChildCount` and `AreaChild`. The old pointers are kept in `WidgetChildCount` and `WidgetChild` as a fallback for areas without a model. The trouble is that this class is not private to form areas. A drawing area uses the toolkit's general widget accessible, and other accessible kinds derive from it. Any subclass whose class is first set up after the hook probably copies the patched pointers, while subclasses set up earlier keep the old ones. So what an image, a spinner or a form without items reports depends on creation order, and those whose classes are set up after the hook are routed through our functions. The comment itself admits the order matters: "Set before the first accessible of an area is made."

I could try to patch more carefully, for example by checking the object's type inside the hooks. That still edits a shared vtable and still depends on when each class initialises. The cleaner fix is to give the form's drawing area a type of its own. A `PwFormArea` subclass of `GtkDrawingArea` declares, in its class init, an accessible type `PwAreaAccessible` derived from `GTK_TYPE_WIDGET_ACCESSIBLE`. Only that accessible class gets `AreaChildCount` and `AreaChild`. Nothing the toolkit owns is touched, so the hook, the probe widget, the static `hooked` flag and the saved function pointers all go. I'll wrap the two `G_DEFINE_TYPE` lines in NOLINT markers, since the macros trip the linter.

Because only form areas carry this accessible now, the no-model case no longer needs to defer to anything. A form area without a model simply has no children, so `AreaChildCount` returns 0 when `ModelOf` is null. `AreaChild` can then lean on the count. If `i` is negative or not below `AreaChildCount(object)`, it returns null, and that covers the no-model case too. The count can call `Refresh`, which may report a failure through a message loop in which the form can vanish. So `AreaChild` must read the model again after the count, not reuse one fetched earlier. Nothing runs between that check and the lookup, so the model it reads matches the count just taken. It can be a const pointer because it only reads `Children`.

Forms must actually create this type. A `NewFormArea` function returns a fresh instance, and the `TForm` constructor uses it in place of `gtk_drawing_area_new`. The window-internals header needs a declaration next to `ConnectFormSignals`. I should look for other places that build a form's area, or check its type, to be sure they still fit a subclass. Signal handlers and zoom lookups that take a generic `GtkWidget` should be unaffected.

`SetFormAccessibility` itself keeps its shape. It clears the model key when given no source, and otherwise builds a `TAccessibleModel` and stores it on the area. It just no longer calls the hook first.

The test should pin the leak down directly. Give one shown form an item source that returns a single item, then create a plain `TForm`, a `gtk_image_new` and a `gtk_spinner_new` afterwards. The form with items should report one child. Each of the others should report zero children and return null from `atk_object_ref_accessible_child` at index 0. The widget's type name should go in the failure message so a regression points at the kind that broke. The image and spinner matter because their accessible classes are likely first initialised inside the test, after the form's accessibility is set, which is exactly the order that used to go wrong.